Opening a file through the desktop's file associations goes wrong for two kinds of desktop entries. If an entry's Exec line passes the file to a shell inside a quoted argument, such as `sh -c "view %f"`, a file name containing quotes, `$(...)` or spaces is spliced in raw, so the shell does not receive it as one literal word. If an entry is marked Terminal=true, its text-mode program is started with no terminal around it. Both should behave as the desktop's own launchers do. A terminal entry should count as usable only when a terminal exists to run it in.

Today `splitExec` turns the Exec value into a plain `QStringList`, so once the words are split nothing records which characters stood inside double quotes. `commandFor` then expands field codes the same way everywhere. A bare `%f`/`%F`/`%u`/`%U` word becomes the target. Inside a longer word, only lowercase `%f` and `%u` are replaced, and the value is pasted in unchanged. For `sh -c "view %f"`, the shell therefore gets `view /tmp/a b'c.txt` and splits or interprets it. `parseEntry` ignores the Terminal key entirely, and the launcher runs the program directly whatever that key says.

To handle the quoted case I need the quote information to survive splitting. I'll have `splitExec` return one record per word: its text plus a per-character flag saying whether the character was inside quotes. A field code whose `%` was quoted gets its value wrapped the way GLib's `g_shell_quote` does: single quotes, with each embedded `'` written as `'\''`. Unquoted codes expand as before. I could instead quote every value, or reject quoted field codes, but that would either break plain arguments or refuse entries GLib launches fine. Matching GLib keeps behaviour predictable against other launchers.

The whole-word shortcut for `%f` and friends must fire only when the word is not quoted. I test the first character's flag with `value(0)` so an empty word doesn't trip it. A quoted `"%f"` then falls through to the inline path and gets quoted like the other quoted cases. While rewriting that inner loop I'll make `%F` and `%U` expand inline too, instead of being dropped. I'll also compute the file form and URL form once, so the fallback append uses the same URL value. `%%` stays as it is, `%c` and `%k` get the same quoting inside quotes, and other codes are still dropped.

For terminals I'll read `Terminal=true` into a new `terminal` field on `DesktopApplication`. The entry's own expansion moves into a file-local helper, and `commandFor` gains a terminal parameter. For a terminal entry it returns `terminal -e program args…`, following Debian's x-terminal-emulator convention. With no terminal it returns nullopt, so the caller reports an incomplete association. The default argument comes from a new `terminalEmulator()` that looks up x-terminal-emulator on the PATH, so existing callers keep compiling.

The runnability check currently lives in the shell class as a lambda around `commandFor(app, "/dev/null")` plus a local `programAvailable`. It has to know about the terminal now, so I'll move `programAvailable` next to the Exec code. It now also returns false for an empty program. An `isRunnable(app, terminal)` will check both the program and, for terminal entries, the terminal. `XdgDesktopShell` then stores a terminal given in its constructor, calls `isRunnable` when choosing an association, and passes the terminal into `commandFor`. Tests can inject a fake terminal or none through that constructor. I'll also update the header comment and the `commandFor` documentation.

Tests should pin down three things. First, a quoted `sh -c` Exec with a file name containing a single quote and `$(`, which must reach the recorder script intact. Second, a bare `%f` that is still passed unquoted. Third, a Terminal=true entry: run through a fake terminal with `-e` first when one is given, and reported as an incomplete association when none is. The fake desktop's `addEntry` needs an extra-lines parameter so a test can write `Terminal=true`.